The sources are formatted inconsistently. Some functions put braces on their own line with four-space indents, and line breaks fall in different places from file to file. Reformat everything to one house style with a single line-length limit, so that later diffs show only real changes and reviews stay readable.

In addPage, the line that builds the NavigationItem with its empty and filled step icon paths runs past the column limit the rest of the code now follows. The reformat also touches other spots. NavigationItem's constructor declaration and definition currently wrap their parameter list even though it fits on one line, so they get joined. Short function bodies in the settings namespaces become one-liners, and the brace-on-new-line bodies move to attached braces with two-space indents. No behaviour changes: the icon path strings, the objectName and the layout call stay exactly as they are.

I'm letting the formatter's wrapping decide instead of hand-tuning each break. In addPage it breaks after the assignment and keeps both arguments aligned, and that is fine. The same pass covers the tests and the manufacturing dialog. Since this is purely mechanical, the existing build and test suite should pass unchanged. Nothing new needs pinning down.